The command-line tool needs a grep command that finds text or hex bytes in a container's entries, filterable by type. Grep should behave like the existing commands. It should report console messages, print entry names and reject unknown type words the same way extract and list already do.

Today CliHost and PrintableName sit in an anonymous namespace in the container commands source. CliHost prints each host message as a line on stderr, and PrintableName turns a name into UTF-8 with its control characters escaped. The --type check lives inline in ParseExtractArgs. It looks the word up with ResourceTypeFromName, and if the word is unknown it lists EntryTypeNames on err. The new grep command will probably live in its own source and needs all three. Copying them there would let the two commands drift apart, for example in the wording of the unknown-type message. So I will declare them in this header and move their definitions out of the anonymous namespace.

For the type check I am adding TypeArgument, which returns an optional. It reports the error but leaves the exit path to the caller, and ParseExtractArgs just returns nullopt when it gets no type. The header now has to include optional, data_file.h for TResourceType, and host.h for CoreHost. A test should check that extract --type with a bogus word still prints the same message listing every type. It should also check that names containing control characters come out escaped on a single line.